The ZV input readers are too trusting. A path that names a folder or a device, a blank file, or a binary file is opened as if it were data. A link/node-to-segment file with more lines than its first-line count is also accepted, and the extra lines are silently dropped. Such files should be refused with a message that names the file, so a mistaken input cannot go unnoticed.

Today `read_nodes_to_segments` and `zv_read_segment_map` open their files with `open_guarded_file` in mode "r". That only fails when the file cannot be opened at all, so a folder, a device, an empty file or a binary file gets through to the parser. The same code base now has a shared input opener, `open_input_file`. It requires a regular file that holds something besides blanks and has no stray control bytes in its first 4096 bytes. It names the reason on the console and closes the file. I'll switch both opens to it rather than add local checks, so the ZV reader behaves like the xy, radar, boundary and parameter readers that are moving to the same call. The existing "unable to open" messages stay.

The other gap is the count. The nodes reader reads n from the first line and then exactly n records, then returns true, whatever follows. I'll end it with `refuse_lines_beyond_count(f, nodes_file, name, n + 1)`. The xy reader uses the same helper. The edge case is n < 1: that path currently returns early, and it should still refuse trailing records, so it passes line 1. I should check that the helper tolerates trailing blank lines, and that `nodes_file` is the right file label here. Tests should pin down four cases: a directory as the path, an all-blank file, a file with extra records after the n entries, and a count of zero followed by records. An exact file must still load.